The result lists have no way to keep the names a user likes. A new 收藏 (favourites) tab is wanted, and pressing Ctrl+D on any result page should add the selected names to it. They should go in row order, once each, and without tying up the program when a huge selection is made.

Today ResultPage::copySelection does everything inline. It takes the selection model's ranges, sorts them by top row, sums their heights into a count, and compares that count with copyLimit. Only after that check does it turn the rows into newline-joined text through namesOf. The favourites action needs the same ordered names as a list of UTF-8 strings rather than clipboard text. It also needs to refuse cleanly when too many rows are selected, so it should never build the text at all in that case. So I am moving the sort-and-count step into a private const helper that returns the ranges in row order and passes the row count back by reference. copySelection keeps its limit check and message box on top of that helper. A new public selectedNames(limit) uses the same helper and returns nullopt when the count is over the limit. Otherwise it splits namesOf's output on newlines, skipping empty parts, and converts each name with toStdString.

The header needs string and vector includes. The dialog wires a Ctrl+D action with WidgetWithChildrenShortcut onto each page's list, and that action probably calls selectedNames. A test should check that adding a selection twice still leaves each name in the favourites only once. It should also check that the names come in row order even when the ranges were selected out of order.